When an AAManager is created, its two temporal history textures start with undefined contents. The first temporal frame averages with whatever the history holds, so it can blend in garbage. Both history buffers should read as all zeros right after construction, so the first frame begins with no predicate.

AAManager's constructor currently allocates history0 and history1 as GLRenderTexture RGBA8 targets and does nothing further with them. Newly allocated GL texture storage is undefined. The temporal pass blends the current frame with the history, so the first frame probably mixes in leftover driver memory. I'll clear each history right after it is created by binding it as a target, clearing it and unbinding it. That keeps the fix in one place and does not require the temporal pass to special-case the first frame. I'll unbind after each clear so the constructor does not leave a framebuffer bound.

The test that checks the freshly constructed state should read both historyTexture(0) and historyTexture(1) and expect W*H*4 zero bytes from each. It should do this before the existing GL_NO_ERROR check, so that the reads are also covered by that check. I also need to confirm that bindAsTargetAndClear clears to zero, and that the existing bound-state checks still pass after the new binds and unbinds.